Today the port box is filled once at start-up by trying each port, and it never changes afterwards. An adapter plugged in or pulled later does not show up until restart. The list also doesn't say what device a COM number is, or whether it can be opened. Users need a live, descriptive list.

In BuildTopRow, ComboBox1 is a plain QComboBox. It gets its items only from FillPortList, which walks port numbers and asks port_exists for each. That probe probably opens the device, and nothing refills the box later. I want the box to refresh itself just before its drop-down opens. So I make it a PortBox with a before_popup hook that calls RefreshPortList. RefreshPortList keeps whatever text is in the box, so a chosen or typed port such as "COM7" survives a list that no longer has it. I also start WatchDevices here, because the box must exist before the watcher's handler touches it.

The watcher listens to /dev and waits a one-second single-shot settle before refreshing. A new node gets its group and mode only a moment after it appears. The timer skips the refresh while the popup is visible, so the list doesn't change under the user's cursor. The popup then shows fuller lines per port (device, description, access), and it must be wide enough for them. The box itself keeps its width.

A test should use a fake opener that counts opens. It should confirm that filling and refreshing open nothing, that showing the popup picks up a newly added entry while the current port stays selected, and that a typed port survives a refresh that drops it.